The auto-text options page builds a full editing row for every entry as soon as it loads or imports. With hundreds or thousands of entries this makes opening the page, and importing a large substitutions file, noticeably slow. The page should appear at once whatever the list size. Entries the user has not scrolled to should still count as part of the list. They should scroll into view in their correct place with the alternating row colours, and be exported and removed like any other entry. Tab should still move on to the next entry at the edge of the view.

Today loadEntries walks AUTOTEXT_0, AUTOTEXT_1 and so on in prefsStore, up to SubstitutionFile::kMaxEntries, and calls addRow for each one. Every entry therefore gets a full AutoTextCtrl with its text field, mnemonic field, colours and navigation wiring. clearEntries assumes rows_ holds a real row at every position: it takes each row's key, detaches it from the content sizer and parks it in spareRows_. The cost grows with the list, which is what the import benchmark of a thousand entries measures.

I'll keep rows_ as one slot per entry in order, but let a slot be null until its row is needed. An unbuilt entry takes up a blank spacer of a row's height in the content sizer, so the scroll extent and every row's y position come out right without building anything. The height is taken from the placeholder row, since every row shares its layout, and cached in rowHeight_. rowFor(index) builds a row on demand from the spares, gives it its stripe colour and puts it into the slot. buildVisibleRows builds the rows in view plus one beyond each edge, so Tab from the last visible row lands on a real row. It also builds the first and last entries, which are probably what Home/End style navigation and appending rely on.

The alternative is a fully virtual list that recycles a fixed set of rows. I'd rather not: rows hold focus, hover state and registry links, and a row that is built and then kept is far simpler. buildVisibleRows has to run when the scrollbar moves and when the viewport is resized. The resize case is deferred with CallAfter so the new size is in place first. clearEntries must now remove prefs by index rather than through row->getKey(), only recycle non-null rows, and detach every sizer item before the placeholder by position. builtRowCount reports how many slots are filled, for tests and the benchmark.

Export, removal and text listings must read entry data from prefsStore and the registry, not from rows that may not exist; those paths still need a check. The test should load 160 entries and assert that fewer than 30 rows are built, with the first and last built and a middle one null. It should then scroll to entry 70 and check that row 71 is built with the right text, mnemonic, y position and odd stripe. It should also cover Tab across the bottom edge, export and removal of an unbuilt entry, and the renumbering after removal.